A search for a very short fragment, such as two letters, probably finds nothing today, even when an installation contains it. Any fragment should find its installations, newest-visited first, with characters like "%" matched literally. Otherwise technicians cannot find a site from a partial name.

As I read it, Installations::Search hands the text straight to the store's index. That index probably cannot match fragments below some length, so short texts come back empty. My plan is to read through the most recently visited installations first, in visited order, and turn to the index only after that. Most searches are for recent sites, so they get answered cheaply and in the expected order. A full scan on every search would also work, but it costs too much on a large register. I keep the full scan only for short texts, where the index cannot help.

The size of the recent window becomes a constructor argument with a default. Tests can then set it to 1 and cross the boundary. The read-through and index paths both produce rows, so they share a static Listed helper that turns rows into ListedInstallation. Results from the two stages must not repeat, and the limit must hold across both. Any pattern passed to the store must escape "%" and "_" so they match literally.

Tests should check several things. A short mixed-case fragment finds its site. A lone "%" finds nothing. A limit of 1 returns the first result. A window of 1 returns the same list as the default, for indexed and short texts alike.